Exporting a page (ZIP, web archive or CHM help file) locks the main window behind a progress box, and nothing lets the user stop it. A long export can't be aborted. I want a cancel control next to the progress bar. Cancelling should end the output cleanly and leave no half-written folder, page or archive.

In BuildLayout the progress group box GroupBox3 holds only ProgressBar1 in ProgressLayout. The group box starts hidden and is shown while a page output runs. During that time the window is locked as busy, so the user can't click anything. The output side is gaining a Cancelled hook. It is checked during picture copying, zipping, MHT writing and the CHM compiler's polling loop, and it aborts with cleanup. The form needs something that flips a flag that hook can read. So I add a small "取消" push button under the bar, aligned right and hidden by default. Clicking it sets FOutputCancelled on the form.

Because the window is busy, a normal button would be disabled along with everything else. KeepUsableWhileBusy exempts it. I prefer that over a separate modal dialog, which would mean a second event loop to manage.

Elsewhere, the caller that starts the output has to do a few things. It must reset FOutputCancelled before each run, show the button together with GroupBox3, and wire Hooks.Cancelled to read the flag. It also needs to treat EAbort quietly, and that caller still needs a look. Tests should pin down that progress runs 0 to 100 in order, and that cancelling during copying, packing or MHT writing throws EAbort, leaves Result empty and removes the output folder.